The start-up probe currently does its own statistics. It prints a markdown table of medians, minima, maxima and ratios against the last program, and it can optionally write a CSV and a tab-separated summary. That ties one fixed way of summarizing to the measuring tool. It also means nothing can be reported until every run has finished, and it makes combining or re-analysing runs awkward. I want the probe to emit raw per-start results in a simple machine-readable form as each start completes, and to leave summarizing to a separate reporting step.

Right now the probe collects every measured Sample into a per-program vector and skips warm-up rounds. At the end it walks a table of Figure entries, sorts each field to get the median, min and max, and prints a markdown table whose last column set divides by the last program as the baseline. Alongside that it keeps an optional CSV stream and an optional `--summary` TSV. It also prints prose lines about first paints that covered the whole window and a count of windows damaged before their map. All of this analysis lives in main, after XCloseDisplay, so no output appears until the whole interleaved sequence is done.

That is the real cost. A long valgrind run, say with `--term`, shows nothing until the end, and if it is interrupted everything is lost. The CSV also leaves out firstPaintWhole and damagedBeforeMap, so those per-start facts only survive as the aggregate counts. Since summarizing is meant to move to a separate report step, the probe only needs to record facts.

I'll print one JSON object per line, one for each successful non-warm-up start, and fflush stdout after each one so the lines stream out. The fields are program, run, map_ms, paint_ms, pss_kb, rss_kb, uss_kb, cpu_ms, oncpu_ms, libraries, threads, paint_width, paint_height, first_paint_whole and damaged_before_map. Memory stays in kB rather than being scaled to MB, so the consumer decides the presentation. Times other than cpu_ms use three decimals, as the old CSV did. I could have kept the CSV path and dropped only the table. But a CSV header plus an extra file argument is clumsier to concatenate across invocations than JSON lines on stdout, and JSON carries the booleans naturally.

The program name is interpolated into a JSON string without escaping. A name containing a quote or backslash would produce invalid JSON. Names come from the NAME part of NAME=COMMAND, so this is under the user's control, but it is worth a comment or a check later. Failures are still counted. A failed measurement is no longer skipped with continue; the else branch simply doesn't print. A warm-up success is also not printed, because of the round >= 0 test. The run index printed is the round, which starts at 0 after warm-up, as before. The old early exit "a program never painted a window" goes away. Instead a count of failed starts goes to stderr, and the exit status stays 1 when any start failed. A program with no successful starts now just yields no lines, and the reporter will have to handle that. The damaged-before-map count is gone from the probe but can be derived from the per-line flag.

Once the table is gone, the Figure and Summary structs, summarize and format become dead code, as do csvPath, summaryPath, their argument parsing and the `<map>` include. I'm not certain nothing else in the file uses `<map>`. Before dropping the include I'll check that no remaining code relies on it, and also check whether `<algorithm>` is still needed elsewhere. The usage text and the header comment need to describe the new output. The loop can iterate over programs directly now that no per-index sample vector exists.

Elsewhere, the report tool has to parse these lines and reproduce medians and ratios, and any scripts that pass `--csv` or `--summary` must be updated, since those flags will now fall through to the usage error. A test should run the probe against a trivial X client and check several things: every stdout line parses as JSON with all fifteen keys, the count equals runs times programs minus failures outside warm-up, no warm-up rounds appear, and the exit code and stderr message reflect failures.